Several test files each hard-code the same list of status messages that a good write prints: bit rate adjustment, then the acks, erase and boot mat select stages. When one message text changes, every copy must be edited by hand, and copies can drift apart. We want one shared definition the tests all use.

Right now this simulated-board test declares kGoodMessages as a literal list. It runs from "bit rate adjust" and the "get ack" lines through "boot mat select done 12". The write command tests repeat the tail from "get ack 3" onward as kPassedSequence, and the boot sequence tests repeat it as kPassed. The CLI tests copy the whole run inside kGoodWrite. Even the misspelling "FLASH ROM Ereasing,,," is copied into each file. These are four places to keep in sync for one protocol.

I'll put the messages in a support header. It holds the boot-stage tail as a shared list, kBootStageMessages, plus GoodWriteMessages(), which puts the adjustment prefix in front of that tail. This file then just includes the header and sets kGoodMessages from GoodWriteMessages(). The other tests take a reference to the shared tail, or build on the full sequence with their own extra lines. That means the CLI tests add their serial-number lines before it and leave out their programming lines. The message order and text must stay exactly as they are today, so the existing expectations still pin the same sequence.